The desktop mascot only behaves on a single monitor. When the tick keeps the character window on screen, it treats the screen as one rectangle that starts at the origin. On a setup with several monitors the mascot is pulled back onto the primary display, or is allowed off the edge of a secondary one. I want the window to stay on the monitor it is actually on, meaning the one holding its centre, or the nearest monitor if the centre is on none. It should be kept inside that monitor's edges, including monitors placed left of or above the primary.

Today keepOnScreen rounds the window's left and top to whole twips with Twips::roundHalfEven. It clamps each below at zero. It then pulls the window back if its left plus frameWidth goes past screenWidth, and does the same for top plus frameHeight against screenHeight. The screen is therefore always a rectangle anchored at 0,0. That is the cause: a window on a second monitor at x 19200 is compared against the wrong rectangle, and any monitor at negative coordinates is unreachable. TickInput needs a screen origin, screenLeft and screenTop, and the clamp should work against screenLeft plus screenWidth and screenTop plus screenHeight. I keep the float comparison against the window's own values, and the edge itself still counts as inside.

Something also has to choose the monitor, and I want that choice pure so it can be tested without QScreen. monitorFor takes the window rectangle and a list of monitor rectangles. It returns the first monitor that contains the window's centre, and it treats each rectangle as half-open. That matters for the shared edge between two side-by-side monitors, which would otherwise belong to both and make the result depend on order. When no monitor contains the centre, as when the window has been dragged into a gap or off all screens, it takes the monitor at the smallest squared distance from the centre. An empty list returns -1. onMonitors builds the TickInput from the window position and the list. It fills in the chosen monitor's rectangle, and with no monitors it falls back to a screen that is the frame itself at the window's own position. The caller probably needs a helper that lists every QScreen geometry scaled into twips per pixel.

The tests should pin down several cases on a pair of 1280 x 1024 monitors side by side, with a 1800 x 2700 frame. A window on the second monitor stays where it is. A window past the second monitor's right edge or bottom edge is pulled back onto the second monitor, not the first. A window straddling the two follows its centre: with the centre on the second it snaps to 19200, and with the centre on the first it snaps to 17400. The existing single-screen cases should still pass with a zero origin.